Several test files each define their own copies of small helpers: a substring check and a read-the-whole-file function. The copies differ slightly, for example in whether the file is opened in binary mode. One shared, consistent version is wanted so that tests don't drift apart or clash.

This GUI test file defines its own inline Has and Slurp. Its Slurp opens the file with a plain ifstream, not in binary mode, and uses a comma expression to stream and return. Another test file has a near-identical Slurp that does open in binary mode, and its own Has. A third test file has a static Has. These all do the same job with small differences. The shared test header already exists for printing and captured-output helpers, so moving Has and Slurp there is the natural fix, rather than adding yet another helper header.

In this file I drop the local definitions and include "../testutil.h". The shared Slurp reads in binary mode and returns "" when the file cannot be read, which matches what the local copy effectively did. The other two files drop their copies too. Any test in them that still uses Has or Slurp needs to keep building. Redefining an inline function in two places would clash, so every local copy has to go. The file now includes testutil.h through a relative path, so that path needs a check.